Today the location code calls GeoClue and geocode-glib directly, so the program is linked against them and pulls in their libraries, libsoup and its network stack with them, on every run, including runs that never ask where the user is. On a machine without GeoClue or geocode-glib the program cannot even start. The wanted outcome is that these libraries load only when a place is first asked for. When one is missing, the place should simply stay unknown. Location requests should report a clear error naming the missing library, and reverse geocoding should finish with a failure, not a crash.

At present, GeoClueLocationBackend::start calls gclue_simple_new and gclue_simple_new_finish on the GLib service thread, and postLocation reads latitude, longitude and accuracy through the gclue_location getters. GeocodeGlibBackend::reverseGeocodeLocation goes through geocode_location_new, geocode_reverse_new_for_location, the async resolve and geocode_place_get_town. Every one of these is a link-time symbol, so both libraries, and what they depend on, load at startup whether a place is ever wanted or not. The sound output has the same problem with SDL2_mixer, and I am giving it the same treatment with foundation::LoadedLibrary. Using that same helper here keeps the approach consistent.

My plan is a file-local struct that holds one function pointer per call, each typed with decltype of the real function so the signatures cannot drift. A function-local static fills it on first use, binds from "libgeoclue-2.so.0" and "libgeocode-glib-2.so.0", and records usable() and error() for each library separately. The two libraries need to be judged separately. A machine may have GeoClue without geocode-glib, and then location should still work while reverse geocoding fails on its own. The LoadedLibrary objects are static as well, so the handles stay open as long as the pointers are in use. The headers stay included for the types and enum constants, and those cost nothing at runtime.

I considered keeping the headers and weak-linking, or checking for the library at startup. Both still tie the binary to the libraries in some way. Opening on first request is the only option that also avoids the load cost on runs that never use location. The code runs only on the service thread, but a static initialiser is thread-safe anyway.

One macro needs care. GEOCODE_REVERSE() casts through geocode_reverse_get_type, which is itself a symbol from the library and would pull in a link dependency. I will replace it with a plain reinterpret_cast to GeocodeReverse*. g_object_unref, g_error_matches and the other GLib and GIO calls stay direct, because GLib is linked already.

For failures, the code that prints "no place from GeoClue" once and posts onError to the main loop is currently inlined in the gclue_simple_new callback. I am pulling it out into reportFailure so the missing-library path can share it. That path reports LocationErrorNetwork with "GeoClue is not installed (" plus the loader's error. A cancelled request still reports nothing, and a request refused by the agent still maps to LocationErrorDenied. On the geocode side, a missing library posts the completion with no placemarks and a GeocodeError carrying code 0 and a similar message. The completion still arrives on the main loop, as it does in the normal case.

For tests, I would want to pin down three things. A backend started without the library calls onError with a network error, and calls it only once. No callback arrives after stop(), because the state->stopped check still gates every post. Reverse geocoding without geocode-glib completes with a failure and no marks. The build should also be checked: the geoclue and geocode-glib libraries probably need to come off the link line for the lazy loading to matter, and that still needs a look.